The tests that need Blue to have nine marbles in the bottom star point each spell out the same ten placements by hand. This happens twice in the lobby refresh test, and the game-flow tests repeat it too. The copies differ only in where marble 9 stands, so it is hard to see which cases are wins and easy for one copy to drift from the rest. The tests should build this position from one shared definition and say only where the tenth marble goes.

Right now, in `RefreshesGoOutOnlyForAPublishedGame`, `SetPosition` gets a full ten-entry list twice. Marbles 0 through 8 fill the bottom point at rows 8 down to 5, leaving hole (5, 1) empty, and marble 9 sits on (5, 1), so `CheckWin` is true both times. The game-flow tests use the same nine placements with marble 9 on (4, 0), one step away. One of them also adds an Orange marble at (-8, 0). Only the tenth entry changes from test to test, so that hole is the one thing a shared builder needs to take.

I'm putting a static helper in the `GameWindow` fixture. It returns a `std::vector<Placed>` with the nine fixed entries and marble 9 on the (r, c) it is given. A vector rather than a fixed array lets a caller `push_back` extra marbles, which the Orange case needs. Its comment states that it is a win when the tenth hole is (5, 1). In this file both calls become `BlueNineHome(5, 1)`, and the game-flow tests use (4, 0). The placements stay the same, so what the tests pin down stays the same. `CheckWin` must still succeed both times in the lobby test, and the lobby refreshes around those wins should behave as before. I should still check that no other test spells out this position by hand.